Playback cannot seek. Pausing also does not hold the track: the output keeps taking Blocks and only silences them, so the track moves on during a pause. Users want to pause without losing their place and to jump to any frame. That requires the output side to know which track frame each Block carries.

Today a Block carries only frames, channels and its samples. Nothing in it says where in the track its rows come from. Once a seek moves the reader, or a pause writes silence in between, the output side cannot tell track audio from filler, so it cannot keep an accurate playback clock. Deriving the position by counting Blocks breaks as soon as the reader jumps. Stamping each Block with the track frame of its first row is cheap, and it travels with the data through the queue.

I will give Block a signed 64-bit field named first. It defaults to -1, meaning silence that is not part of the track. Because Blocks move between the reader and the callback by swap, the custom swap must exchange this field too, or stamps will end up on the wrong data. The reader has to set first from its frame position in read_block. That position must advance on every decoded frame, including the partial tail frame, and a seek must reset it. A test should check that first follows the reader across reads and seeks, survives swap, and is -1 on default-built Blocks.